A test of a program that reads from the simulated camera can only check the program's output against the wall clock. That check is fragile because a loaded machine stretches timings. Today there is no way to learn what the played scene actually sent and what the sensor's FIFO lost while the host was not reading. I want the simulator to keep those counts per played scene, per stream and in total, and to expose them to C++ and C callers. A process driven by QUORVIX_SIM_SCENE should also be able to write them to a report file, named by QUORVIX_SIM_REPORT, when it ends.

Right now sceneSource turns the scene into a byte source for the data endpoint. It encodes the events due up to the sensor clock's time, starts a new stream from 0 on a clock restart, and drops the oldest events when the host falls behind, the way a FIFO does. None of that is counted anywhere. playScene hides the source behind a Generator, so nothing outside can ask what happened. The endpoint's byte counters exist, but bytes alone don't give events, timestamps or lost sensor time.

I'll add a stats struct that sceneSource can optionally fill. It is passed as a shared_ptr with a null default so existing callers are unaffected, and it is updated under the caller's lock. It gets totals (streams, events and bytes sent, events and microseconds dropped) and the latest stream's first and last timestamps and its own sent and dropped counts. Work is counted in steps of sensor time, and a step counts as sent only once its last byte has left. Counting on encode would over-report when half a step is still buffered. The FIFO depth becomes a named constant so tests can reason about it. A new stream resets the per-stream fields but the totals keep accumulating. A lookup by device returns an empty optional when no scene was played, and the C wrapper maps that to -1 and accepts null pointers.

Tests should pin these cases. Sent counts match the decoded output exactly. A partly handed-out step is not counted. Two unread seconds lose all but the backlog, and sent plus dropped covers every event. A restart bumps streams and resets the per-stream counts.